The mini calendar has three problems. Turning the mouse wheel over it does not change the month the way it does over QCalendarWidget's day table. When the control is smaller than its grid, selecting a late day can scroll the cells out of place. Switching Ctl3D off also makes the first column and row three pixels larger, even though the border is as wide as before. The wanted behaviour is this: each wheel notch moves one month, down going forward, with the day clamped. The cells never scroll. Both looks give the same cell sizes.

Today TMiniCal has no wheel handling of its own, so a wheel turn falls through to TCustomGrid. That probably moves the current cell or scrolls the grid instead of turning the month. UpdateCal focuses the selected day's cell with FocusCell. On a control too small for its cells, that likely scrolls LeftCol and TopRow away from 1 and 2, so the day headers and the first week slide out. UpdateCellSizes picks F as 2 with Ctl3D and 5 without, and SetCtl3D calls UpdateCellSizes. Going flat therefore grows column 0 and row 0 by three pixels, for example 35 to 38 and 25 to 28. The border keeps its two pixels either way, so that extra room is wrong.

For the wheel, I will override DoMouseWheelDown and DoMouseWheelUp to step the month forward and back. This reuses the existing month-step path, so the day is clamped the same way Page Up and Page Down clamp it. At the ends of the calendar the wheel has to stop quietly, just as the keys do. KeyDown already wraps its switch in a try that swallows EConvertError and sends anything else to the application. I will move that wrapper into a private Navigate taking a std::function, and have both KeyDown and the wheel handlers call it. Copying the try/catch into each handler would be the alternative, but that risks the two drifting apart. The header needs the two overrides, Navigate, and probably an include for <functional>, which still needs a look. The class comment should mention the wheel, and the Ctl3D comment should drop the three-pixel note.

For scrolling, I will call MoveTopLeft(1, 2) in UpdateCal right after FocusCell, so every date change pins the view. For Ctl3D, F becomes a constant 2. SetCtl3D then only needs Refresh, since the sizes no longer depend on the look.

The tests should pin these down. In the existing sizes test, flat buttons should keep 35 and 25. A 10 by 10 control should keep LeftCol 1 and TopRow 2 even with 31 August selected. A new test should send a wheel event of -120 at a day cell starting on 31 January 2024 and expect 29 February. A +240 turn should then expect 29 December 2023, which depends on the grid delivering one call per notch. That is worth checking in TCustomGrid. After the wheel, the test should also check that TopRow is still 2 and that the current cell's CellDate matches the selected day.